The session-conversion test fixture starts its background conversion with a bare standard-library thread. That bypasses the project's own worker-thread facility and leaves a failed start unreported. The test should start the conversion the way production code does and fail visibly if the worker cannot start.

Right now the fixture clears the dialog log and result, then constructs a std::thread that runs ConvertSessionsThread with the moved job. It pumps m_delivery until a result arrives or the wait times out, and then calls join(). This uses the standard thread directly rather than the platform wrapper in platform/core/WorkerThread.h. Production code probably starts ConvertSessionsThread through that wrapper, so the test exercises a different threading path than the real one. A std::thread constructor also reports a start failure only by throwing, and nothing here checks for that.

I'll include the wrapper header and drop <thread>, since nothing else in this file should need it; that still needs a quick check. Then I'll create a platform::WorkerThread and wrap its Start call in EXPECT_TRUE, so a failed start is reported but the pump loop and the final Join still run. If the worker never starts, the loop waits until WaitUntilQueued gives up. The existing "never reported its result" failure then covers that case, so the test does not hang on it.